In the index builder, dragging the mouse across the category list can leave the wrong category shown. The list reports a user choice only on a full click, with press and release on the same row, or on a key that moves the selection. A press on one row followed by a drag to another changes the highlighted row with no report, so the text shown, which a Save changes and an add acts on, can belong to a different category than the one highlighted. Every way the user moves the choice should update what is shown. Programmatic selection should still trigger nothing.

Today `ListBox` is a bare `QListView`. It forwards `QAbstractItemView::clicked` as `userClicked`. That signal fires only when press and release land on the same index. Its `keyPressEvent` emits `userClicked` when the current row or the selected row changes. A mouse move with the button held changes the selection in single-selection mode, but nothing reports it. Pressing on row 0 and dragging to row 1 therefore leaves the memo unchanged while row 1 is highlighted. `TListBox`, used for the category lists elsewhere, already handles this. It runs `OnUserChoice` on a left press over an item, even one already chosen, and after any press, move or key that changes the selected row. It also carries its own copies of `SelectedRow` and `SelectRow`.

I could patch `ListBox` with its own mouse-move override. Instead I'll move `TListBox`'s behaviour into one shared `plat::qt::ChoiceList`, so the two lists cannot drift apart again. That class owns the single selection, no editing, uniform item sizes, `SelectedRow`, `SelectRow` and `OnUserChoice`. `ListBox` sets `OnUserChoice` to emit `userClicked`. It keeps its scroll mode, double-click signal, top-row handling and the `keyPressed` emission before delegating the key. It calls `ChoiceList` where it called `QListView`. `TListBox` shrinks to its scroll-bar policies. One difference to check: the old key path also fired when only the current index moved. The shared one probably fires only on a change of selected row.

I also need to confirm `SelectRow(-1)` and out-of-range rows still clear the selection without running anything. The existing test that programmatic selections run no handler must still pass. The header comments need the new wording. A test should click row 0, then press on row 1, drag to row 0 and release. It then checks that row 0 is selected and that `Memo2` and `ListBox4` show row 0's content. That pins that the final choice after a drag, not the pressed row, is what gets shown.